The item rules live as repeated literals in several places: the count 198, the 1000-copy cap, and the ids of "Pills Here!" and "Tarot Card". The challenge-file limits restate them too. If any of these values changes, the code can drift out of step. There should be one shared source for each rule.

Today the challenge header sets kMaxChallengeItems and kMaxChallengeListEntries to 198 * 1000, and the comment explains both numbers. The random-item handler also hardcodes 198 and the id 43. The starting-items form keeps its own private kMaxCount, kPillsHere and kTarotCard. So the 1000-copy cap the dialog enforces and the file limit agree only by coincidence. The fix is to move the ids, the copy cap and the two random-eligibility predicates next to kItemCount in the item table header, and have every user read from there. The challenge header then needs to include that header. I derive the list-entry limit from kMaxChallengeItems rather than writing the product again.

I widen kItemCount to std::size_t before multiplying, so the product is done in size_t rather than int32. The callers switch over too. GiveRandomItem1Click loops on IsRandomItem, and the starting-items code uses IsRandomStartingItem and kMaxStartingCopies. Tests should check that the named ids map to the right item names and that ItemNames has kItemCount entries. They should also count eligible ids: kItemCount - 1 for random gifts and kItemCount - 2 for starting draws.